The table-driven tests declare their anonymous row structs over many lines, one field per line. In the names database updater failure test this pushes the rows themselves further down. We want these small local row types written compactly, so the data table is what the reader sees first. The test's behaviour must stay exactly the same.

In the failure test, the local struct for rows spreads five fields over several lines. Those fields are what, releasesResponse, csvResponse, apiHost and label, and the note that an empty apiHost means the local server sits as a trailing comment. The loop then reads row.releasesResponse and row.csvResponse to set the responses for releasesPath and csvPath. I want the struct on one line, matching the style I'm applying to the similar row tables elsewhere. To keep it readable I'll shorten the two response fields to releases and csv, since they are declared with a shared type. The apiHost note becomes a comment above the declaration.

The field order stays what, releases, csv, apiHost, label, so every aggregate initializer in the table still lines up and needs no edit. Only the two setResponse calls in the loop change to the new member names. Nothing else in the loop or the expectations changes. No new test is needed. The existing rows with their labels and per-row traces already pin the behaviour, so they should pass unchanged.